Reading a remoting answer builds a JSON value holding a copy of every string in it. That happens even when the caller never reads some of them, such as a large encoded data field. So while the answer is being read, a large text sits in memory twice: once in the received body and once in the parsed value. This drives up peak memory during large uploads like the 25 MB email one. Callers that ignore long texts should be able to have them read as empty strings instead.

Today `ReadResponseInPlace` deciphers the body where it lies, then hands the whole text to `ObjectDocument`, which parses it with `ReadJsonText`. Every string value becomes a `std::string` in the `Json`. A long value is therefore held in the body and in the document at the same time. Dropping it after parsing does not help, because the peak has already happened. Teaching the SAX handler to skip long strings probably would not help much either, since the parser likely still assembles each string before handing it over. So I want to remove the content from the text itself, before parsing.

The plan is a new `CutLongStringValues(char*, size, limit)` next to `ReadJsonText`. It scans the text once with `memchr` for quotes. A quote closes a string only if it follows an even run of backslashes; the backslash count cannot run past the opening quote. A string is a member name when the next non-whitespace byte after it is ':'. Names are always kept. A value whose raw length, escapes included, is over the limit keeps its quotes, and its content is skipped. Kept spans are moved down with `memmove`, and the function returns the new size. An unterminated string stops the scan and is left for the parser to reject.

`ReadDocumentInPlace` and `ReadResponseInPlace` take the limit, with a default that keeps every text, and cut only when the limit is below the text's size. `TROTransportChannel::Dispatch` passes the limit through. Because the no-envelope path no longer goes through `ReadDocument`, it has to raise `EROInvalidEnvelope` itself when an enveloped body arrives.

Tests should pin down these cases:
- a value just over the limit becomes "", and one exactly at the limit is kept
- long member names survive, including with whitespace before the colon
- escaped quotes and even versus odd backslash runs are handled correctly
- unterminated text still fails in the parser
- the returned size is correct